The korvane tool only handles 256-dimensional vectors ranked by inner product. Users with vectors of other widths or other metrics cannot build, search or evaluate indexes at all. The tool should accept any dimension, checking that input widths are consistent. A raw float32 file needs `--dim N`, because it does not record its width.

Today the tool's helper header hard-codes the shape. createIndex takes an ef_construction, a seed and a store type, and it always builds at kDim with the inner-product metric. loadIndex only deals with that layout. I want createIndex to also take a dim, defaulting to kDim, and a metric, defaulting to KORVANE_METRIC_IP, so existing callers keep their current behaviour. loadIndex should read a file of any dimension and metric.

The risk is that the library reads exactly the index's width of floats per vector, whatever the caller passed. A mismatched VectorSet would therefore be read wrongly without any error. So I am adding checkWidth, which throws Failure with a label naming the source. The messages become "vectors have 128 dimensions; --dim says 256", "...; the index has 256" or "...; BASE has 256". A raw .f32 build without --dim must be refused, since the file gives no width to infer. The .npy axes message changes to "(n, dim)". The tests should pin these messages, and they should check that building with --dim 256 still matches the expected index for every input format.